Two test files each keep a private copy of the same helper, which checks whether a shared library is already loaded in the process by reading the process memory maps. The copies differ only in the library name. They should share one helper so that the lazy-loading tests for libcurl and libcrypto use the same check and cannot drift apart.

In this HTTP fetch test, CurlMapped opens /proc/self/maps, reads it line by line and returns true on the first line containing "/libcurl". The packet scrambler test has CryptoMapped, which is the same function matching "/libcrypto". Both sit in death-test bodies that check a library is absent before the first request or key and present after it. I'll move the logic into a shared test header, mapped_library.h, exposing LibraryMapped and taking the library's base name. I'll pass the name, not a path, because each call site only varies in that part and the header can add the leading slash itself.

The new helper must keep the current semantics exactly. The match stays a substring search on "/" plus the name, so "libcurl" still matches versioned sonames like libcurl.so.4, and the slash still keeps it from matching where the name comes after other characters in a longer library name, though not where a longer name begins with it. Here the header needs including, and the calls before and after Fetch(url) need switching. The fstream include may no longer be needed, but that needs a look. The test's meaning doesn't change: the exit code is 0 only if libcurl was unmapped before Fetch and mapped after it.